On the fiscal (NFC-e) counter, a sale paid partly in cash must agree in three places: what the sale stores, what the NFC-e declares, and what the receipt prints. This has to hold when the cash comes with a cheque in either order, when there is change, and when store credit has a down payment. The sale should store the cash kept and the change. The NFC-e should declare the cash handed over with the change as vTroco, and the down payment as cash with the rest as store credit. The receipt should print the cash handed over and the change, as the DANFCe does. Today this is not pinned down.

The random-sales test for the fiscal counter checks that the receipt's payment lines add up to the amount due. It sums Dinheiro, PIX, Cartão Débito and Cartão Crédito and compares the total with aPagar. That only works if the Dinheiro line shows the cash kept. The DANFCe shows something else: the cash handed over, then a "Troco R$:" line. A receipt that prints the kept amount and also prints change counts the change twice in the reader's eyes and does not match the fiscal document. So that test's expectation is the wrong model. The comment on the office reprint test also says "cash kept", and I plan to reword it to match.

The stored columns stay as they are: VALORDINHEIRO holds the cash kept and TROCO holds the change. The printed and declared cash is then VALORDINHEIRO + TROCO. I prefer this to storing the handed-over amount in VALORDINHEIRO, because elsewhere the kept cash is probably what counts toward the register, and that should still get a look. With this model the random test asserts two things. The Dinheiro line equals VALORDINHEIRO + TROCO. The sum of the paid lines, minus the Troco line, equals aPagar. The same relation is what the NFC-e must satisfy: its payments less vTroco equal vNF.

Mixed payments are where this goes wrong, so I want a table-driven test that drives the real payment screen. TFrmPgtoPDVLogica gets hooks for the amount dialog, the cheque dialog (TFrmReceberChequePDVLogica with a typed cheque) and the instalments dialog (TFrmGeraParcelasPDVLogica with a client and a store-credit form on 0/30/60). The test presses the steps in order, concludes, and hands the result to TFrmPDVLogica through PagamentoDe.

These are the cases for a sale of 100:
- Cash 50, then a cheque for 100. The cheque covers everything, so all 50 in cash comes back. It stores 0,00 kept and 50,00 change, and declares 01=50.00, 02=100.00, vTroco=50.00.
- Cash 40 and cheque 60, with no change.
- Cheque 60 first, then cash 50. It stores 40,00 kept and 10,00 change and declares cash 50.00 with vTroco 10.00.
- Cheque 60, then cash 40, exact.

There is also store credit on a sale of 300 with a 0/30/60 plan. It stores VALORPRAZO 300,00. The NFC-e must declare the due-today instalment as cash (01=100.00) and the remainder as store credit (05=200.00). That case pins down that the down payment is not left inside tPag 05.

For each case the test checks three things. First, the four stored columns as text. Second, the signed XML, where a regular expression pulls the tPag/vPag pairs in order and the vTroco, with 0.00 when the tag is missing. Third, the service's recorded sums, checking somaPagamentos − vTroco == vNF. It also runs the `conferir` check on each note, which covers schema, local rules and signature. Finally, the TCupomNaoFiscal lines are squeezed with simplified() and must contain the expected label and amount lines, such as "Dinheiro 50,00", "Troco R$: 50,00" and "Cheque 100,00". Each test instance is named per case from the case's name.

Production code will probably need to change along with the tests. The NFC-e payment builder has to split the down payment out as cash and declare handed-over cash with vTroco. The non-fiscal receipt has to print handed-over cash plus a change line, and the office reprint follows the same rule. The order dependence matters most: change exists only when cash goes past what the cheque leaves open. So computing change before the cheque is known would give the wrong answer in the cash-then-cheque case.